In a mass kill, a crowded cell in the census loses hundreds of creatures in a single tick. Each removal closes the gap in that cell's Id list and shifts every later Id, so heavy culls get slow. Removal should stay cheap, and "latest creature near" lookups must still answer correctly.

Today each slot of `ids_` is a sorted vector of ints. `Remove` finds the Id with `lower_bound` and erases it, which moves every later element. `Add` pushes a newcomer at the end, or inserts a walker-in at its sorted place. `LatestOfKindNear` reads `back()`, because the highest Id is the latest. In a crowded cell with many deaths, those erases add up to quadratic work.

I'll store entries of Id plus a Present flag, and mark one absent instead of erasing it. After each removal I pop trailing absent entries, so the back is always present and `LatestOfKindNear` stays a single `back()` read. `Add` has to handle a creature rejoining a cell where its tombstone still sits: if `lower_bound` lands on the same Id, set Present again rather than insert a duplicate. Tombstones in the middle never reach a lookup, because only the back is read. `Count` clears everything, which bounds how they pile up. The test should crowd a corner so creatures leave and come back to shared cells, then compare answers against a brute-force scan.